The OrderedWorkPool test where an item fails under a compute order is too strict. It rejects the valid outcome in which every item before the failing one is taken before the run stops. It should accept that outcome so it stops failing on correct behaviour.

In AComputeOrderLeavesTheTakingInIndexOrder, the failing-item case runs the pool with a compute order. It expects a std::runtime_error and then checks two things. First, taken.size() must be strictly less than 40. Second, taken must be the prefix 0, 1, 2 and so on. The failing item probably sits at index 40. If so, the run can legitimately compute and take all forty earlier items before the failure reaches the caller, most likely with one thread or a lucky schedule. Strict less-than then fails on correct behaviour. The comment is also misleading: it says every earlier item is computed, but only those computed before the run stopped are taken.

I want to relax the bound to less-or-equal rather than drop it. The bound still guards against the failing item, or anything after it, being taken. I keep the prefix check, which also accepts an empty taken. I'll reword the comment to match.